A CHM file whose directory leaf chunks are chained back onto themselves makes chmlib loop for ever while the objects are being listed, so opening such a damaged file hangs. Files like that should simply stay closed. A test should cover a leaf chunk chained to itself.

Today the check that runs before chmlib sees a file, ChmOpenSurvives, only guards the control-data entry that would otherwise stop the program. It never looks at the chain of PMGL leaf chunks. Listing objects follows that chain until it reaches "none" (-1), so a chunk whose next index points at itself keeps chmlib going round it with no end. I mean to walk the chain myself, starting from the first leaf the directory header names. I keep a set of visited chunk numbers and refuse the file the moment one repeats. Because the function now covers listing as well as opening, it gets the name ChmlibSurvives.

The data start needs a second look too. The 0x58 field is only meaningful in a version 3 header, so I use it only there and otherwise take the end of the directory. The test overwrites the next-chunk field, 16 bytes into the first PMGL, with 0. That is this file's own first chunk. It should expect the file to stay closed.